The source tree's directory layout has drifted from what the code actually is. Layout views live under "app", the document view under "render", the logger under "csv", and Qt pieces under "qt". Line output for the CLI commands comes from a tool-local Output class. The layout command, and its siblings, should include headers from a layout that says what each module is for. They should share a general buffered writer aimed at stdout. Behaviour must not change.

The layout command includes LanthorNodeView from "app", LanthorDocumentView from "render" and GuiSession from "qt". It prints node views and edges as one JSON object per line through a tool-local Output class. It uses that class's line() and endLine() calls, and it default-constructs Output, which presumably writes to stdout. As the headers regroup into canvas, document, editor, base and qtgui directories, every includer has to follow. This file is one of several CLI, test and bench sources being touched together. I'm replacing Output with a BufferedWriter from base and not keeping a CLI-only type. The dump and csv commands need exactly the same line-buffered writer, and base is the natural shared home. Naming the stream explicitly (stdout) makes the destination visible at each call site instead of hidden in a default constructor.

Inside this file the change is mechanical. The include list moves to the new paths. printNodeView and printEdge take BufferedWriter& instead of Output&, and runLayoutCommand constructs BufferedWriter out(stdout). The function bodies keep using line() and endLine(), so BufferedWriter probably needs to offer that same interface; that still needs a check. Tests should pin down that the layout command's output stays byte-identical: the same node and edge JSON lines in the same order, with everything flushed by the time the command returns.